The two roughness treatments, local fractal and total depth, each define their own small struct inside the click handler. The struct pairs the computed result with the run of declared values that comes from the same computation. The two structs differ only in the type and name of their first field. Other treatments probably do the same thing. We want one shared way to carry "a result plus its declared values", so that each handler no longer repeats this boilerplate. The behaviour seen by users must stay exactly the same.

Right now LocalFractalTreatment1Click declares a local struct Done with a LocalFractalResult field named fractal and a DeclaredRun field named values. TotalDepthTreatment1Click declares a Done with a TotalDepthRelief field named relief and the same DeclaredRun values field. Both lambdas passed to RunTreatment return Expected<Done> and build it with aggregate initialisation, computed result first and declared run second. Afterwards each handler takes the address of the first field. The only thing that differs is the payload type, so this is a template waiting to be written. I assume a WithDeclaredValues<T> template with a T computed member followed by a DeclaredRun values member. It probably lives in a shared treatment header, and I still need to check where the other declaration helpers are.

I could instead use std::pair or a tuple. But first/second reads worse than named members, and the comments in these handlers talk about "the values" coming from the declaration, so a named values field fits. The template must stay an aggregate with members in the same order. Then the existing brace initialisers, Done{std::move(*fractal), DeclaredValues(...)} and Done{std::move(*relief), std::move(*values)}, keep compiling without changes. It also must not get user-declared constructors, or move-only payloads could break. The only edit at the use sites is the field access, which becomes done->computed.

Other places that read done->values, beyond the lines I'm touching, should keep working because the member name stays the same. That is worth checking by grepping for similar local Done structs elsewhere to convert. No logic changes, so the existing treatment tests should pass unchanged. A compile-level check that WithDeclaredValues stays an aggregate and works with a move-only T would pin down the contract.